The ZPL printing test expects each printed QR symbol to take the full stretched width and height of its box in the saved picture. When the driver's dots stretch the label unevenly on the two axes, the printed symbol stays square, so the check fails even though the output is correct. The test should expect a square symbol whose corner is placed by the stretch.

Right now the test builds the expected symbol rectangle from `made.symbolBox`. It scales the left and width by `scaleX` (label dots over `pictureWidthPx`) and the top and height by `scaleY`. When those two scales differ, that rectangle turns non-square. The printed QR code keeps even modules, so it stays square and probably takes the shorter stretched side. Checking the symbol's bounds against a non-square box then fails on the longer axis even though the print is fine.

I'll keep the corner where the stretch places it, because the left and top placement are still correct. Both sides become the smaller of `symbolBox.width() * scaleX` and `symbolBox.height() * scaleY`. Another option is to widen the tolerance on the long axis, but that would hide real size errors, so I won't. The `darkBounds` search box stays padded by 2 dots horizontally and `kRasterShiftDots` vertically around the aligned rectangle. It now follows the square. The left-edge check within 1.0 dot is unchanged. Any checks on the far edges should probably now hold against the square side. The comment also needs to say the symbol is square.